The export's frame loop has to stop at the last frame even when that frame is the largest frame number. Today that only holds through a special break inside the export loop. It is tested only through a full export with one-tick frames. I want the counting rule tested directly across edge ranges, including INT_MAX, INT_MIN, empty ranges and an early stop, without running a scene export.

Right now RunExport counts with `for (i = range.first; i <= range.last; ++i)`. That condition alone would overflow when last is INT_MAX. What keeps it correct is the extra `if (i == range.last) break;` at the bottom of the body, next to the Escape check. That makes the bound fragile, because someone can tidy it away. It also makes the rule hard to test: the only test runs ExportFrames with SetTicksPerFrame(1) and an anim range ending at INT_MAX. I want the counting itself to live in a small free function that the header declares. The header already exposes conversions for tests.

The function takes first, last and a callback that returns whether to go on. It returns at once when first > last. It stops when the callback says stop or when i == last, so it never increments past last. RunExport's body becomes the callback. A failure returns false, and Escape held returns false after that frame has been counted and prompted.

A table test should pin down these cases:
- a range ending at INT_MAX
- a single frame at INT_MAX
- a range starting at INT_MIN
- a range crossing zero
- an empty range of 5 to 4
- a stop requested at frame 2 of 0 to 9

This replaces the old whole-export test. Both files need `<functional>`.